Some rate sources won't return a full calendar year of history in a single request, so backfilling their history fails or comes back short. Each source needs to be able to say how many days one request may cover, and history pieces should never exceed that limit.

Today `LackingPieces` splits each uncovered run, meaning anything longer than `kRateWindowDays` days, into pieces through `AddPieces`. Each piece ends at the earlier of the run's end and the year end from `YearEndOf`. The only cap is the calendar year, and that is the source of the trouble: a source with a shorter request limit still gets year-long pieces. I'll add a `maxPieceDays` parameter to `LackingPieces` and pass it down to `AddPieces`. There a piece ends at the minimum of `to`, the year end, and `from` plus `maxDays - 1`. Folding this into the existing loop keeps year boundaries intact, instead of adding a second splitting pass. Values below 1 are clamped to 1 so the loop always moves forward. A source without a limit can pass a large value.

Every caller of `LackingPieces` now has to supply the source's limit, and those call sites still need a look. The header comment should state the bound. Tests should check that a limit of 1 gives one-day pieces, that a limit shorter than a year splits within a year while still breaking at December 31, that a limit larger than a year keeps year-long pieces, and that 0 or negative values act as 1.